Reading a saved file back in the test helpers is very slow in sanitizer builds. Saved files contain the whole runtime, and loading one takes seconds there. Tests that read saver output back should load the bytes quickly, with the exact same contents as today.

ReadFileBytes opens the path in binary mode and builds a std::string from a pair of istreambuf_iterator<char>. That copy goes one character at a time through the stream buffer. Saver output holds the entire runtime, so the per-character loop adds up. Under sanitizers every iterator step and every string growth is instrumented, and one read takes seconds. The fix is a single bulk transfer. I stream in.rdbuf() into an ostringstream and return its str(). This keeps the helper short and uses only standard streams, so <sstream> needs to be included. The <iterator> include can probably stay, since other code in the file may still use it. Reading size-first into a preallocated string would also work, but it needs seek and size handling that the rdbuf copy avoids.

I need to check one edge case. If the file is missing or empty, inserting an rdbuf that delivers no characters sets failbit on the ostringstream. The returned string is still empty, as it is today, so callers see the same result. Binary bytes, including embedded NULs, pass through unchanged. A test should pin down that a written file with NULs and high bytes reads back byte-for-byte, and that a missing path yields an empty string.